The layout micro-GA never picks the smallest or the largest bar in the catalogue. The diameter list is read as a general discrete bound list [lower, level..., upper], which allows only the interior levels, so both end bars quietly drop out. Every catalogue bar should be a valid choice, the ends included, so that designs use the full catalogue a user supplies.

Today the LayoutMicroGA constructor passes the caller's bounds straight to MicroGA_Tavrek2013. The diameter variable at index kDiameter holds the catalogue, and the base class treats a discrete bound list as lower, levels, upper, with only the levels allowed. A catalogue of 13..25 therefore yields only 16..22. I want the session to keep taking the plain catalogue, as the header promises. So I rewrite the diameter entry before it reaches the base class, padding it to [front, catalogue..., back] so that every bar becomes an interior level. I keep that padding in a public static helper, catalogueBoundList, because the reinforcement-design driver builds its bounds the same way for diameters and for spacings. It can call the helper rather than repeat the logic.

There are a few edge cases. A list with fewer than two entries comes back unchanged, and the session's own validation refuses it. A bounds vector too short to contain kDiameter is left alone. The header comments and the API docs also need to say that the ends are included. A test should show that the lightest carrying layout, 3 D25 at 75, can be reached with D25 as the top catalogue entry, and that both GAs report it as feasible.